Only database files can be opened today. Every name handed to the open routine is treated as a file path: it is expanded to a short absolute path and checked on disk, and anything else is rejected as "the filename is invalid". We want to open a quote database that lives on a database server, from a new "Server database…" command in the File menu. The server's password should be asked for when needed, remembered only for the current run, and never saved or shown. The server database should behave like a file database once opened, including being remembered as the last database.

Today openOnce turns the incoming path into GetShortPath(GetAbsolutePath(path)) and refuses it unless FileExists says yes. It then runs steps that only make sense for a file. RequireProgramDatabase is called, auto-compaction may run through CompactDB, and Database::Open gets the file name. Any RuntimeError from those steps leads to a question offering the Database Recovery Wizard. After the upgrade, the name is saved as "DatabaseName" through GetShortPath, and UpdateLocalDatabaseArchive copies the file. CloseTavrinDatabase archives it again on close. mnuOpenDBQMain_Click uses the last database caption as the starting point of the file dialog. A connection string passes none of this: it is not a file, so it fails the existence check first.

My plan is to try ServerAddress::parse on the path before anything else. When it succeeds, the name I keep is the address's toString form, which by design never carries a password. That means TavrinDBName, the saved "DatabaseName", the error text and the caption are all free of one. When parse fails, the file path goes through exactly as before.

I could fold the server case into the existing try block, but almost all of it is about files. Compaction, the RequireProgramDatabase check and the recovery wizard all need a file on disk. So the server gets its own branch. It opens through a WithServerPassword helper that supplies the connection string with the password, asking for it if this run has none. It keeps the same check that the Info table opens. On failure it shows the plain "Error opening database" message with the error number and description, and offers no wizard. If the helper returns false, for example because the user cancels the password prompt, the database is forgotten and the open fails. The upgrade and the rest of the open sequence stay shared.

Several smaller spots have to respect the split. The saved "DatabaseName" keeps the connection string as it is, not through GetShortPath. UpdateLocalDatabaseArchive is skipped for servers both when opening and when closing; the local archive exists to hold copies of files. SetLastDatabaseCaption receives the clean name rather than the raw path, since the raw path might include a password. mnuOpenDBQMain_Click must not use a server caption as a file dialog start, so it falls back to the program folder in that case. Because the remembered name now parses as a server address, reopening the last database should probably take the server branch without any extra handling, but I want to confirm that path.

Outside this file, AppState gets a ServerPasswords hash keyed by connection string, held in memory only. The menu gains "mnuOpenServerDBQMain" with the text "&Server database…", available when logged on with no database open. The handler is registered next to the other database commands and defined in a new server-commands file that also holds the password helper. The main window test's list of attached commands and its expected enabled commands after logon need the new entry.

Tests should check several things. The new menu item appears and is enabled after logon, alongside "Open Database". A server address never reaches the file-existence check or the recovery wizard. A failed server open or a cancelled password leaves no database open. Finally, the remembered "DatabaseName" and the caption never contain the password.